If the X server quits or crashes during a capture, Xlib's default handling ends the whole process and the recording in progress is lost. Tolvane should survive a lost X connection. Capture should fail quietly rather than hang or exit, so the recording can be kept.

Today X11CursorPainter holds a raw ::Display* and calls XFixesGetCursorImage under an X11ErrorTrap built from that display. Once the server is gone, any request or XSync on that display can block forever. Xlib's default I/O error path exits the process. The connection object is becoming the single place that knows it is broken: it gets an isBroken() flag, set from the I/O-error exit handler. So the painter has to hold a const X11Connection& instead of the bare display. A bare pointer carries no such state, and checking a global would not tell connections apart.

In update() I return false early when the connection is broken, before the trap's XSync runs. I build the trap from the connection and fetch the display through connection_.display(). The constructor queries XFixes without checking isBroken(); it only fetches the display through connection_.display() now. Callers that build the painter need to pass the connection now, and that still needs a look. A test should break the connection and check that update() returns false without touching the display.